The code that hands memory freed after a candidate-list run back to the system is private to the candidate-list source, which also pulls in a glibc-only header, so no other phase can reuse it. The header's comments also fall short. They do not say where the give-back actually lives. They say little about how a line's sort position comes from the priority table, or about the sell side's part of that table. They describe error texts only loosely. I want the give-back to be shared platform behaviour, and the documentation to match what callers and tests can rely on.

Right now the candidate-list source has its own anonymous-namespace GiveFreedMemoryBack. It calls malloc_trim(0) under __GLIBC__ and includes malloc.h directly. GivesFreedMemoryBack's destructor relies on that helper. The header comment on GivesFreedMemoryBack explains the reason: the texts of blocks in flight and of the sorted list's blocks leave tens of megabytes in the allocator's free lists. The comment then claims that giving them back "takes a few milliseconds", and the kCandidateReadBlock comment says the freed memory "stays with the process after the run".

I'm moving the helper into a platform header, process_memory.h. The candidate-list source then includes that and drops malloc.h. The allocator-specific call sits with the other platform code, and other phases that leave freed text behind can probably call the same thing. The alternative would be to keep the local helper and copy it wherever it's needed, but that spreads the #ifdef around. On a non-glibc build the old helper does nothing; I need to check that the shared one keeps that behaviour. In the header, GivesFreedMemoryBack now points at the platform header. I'm dropping the timing claim, since the timing depends on the allocator and isn't something this file controls. The read-block comment now says the memory stays with the allocator until GivesFreedMemoryBack runs, which is more accurate than "after the run".

While editing the header, I'm tightening the BuildCandidateList and ReadCandidateList contracts. A line sorts by its sign's first position in the priority table, from 1 to SignPriorityCount. On the sell side it must be a position in the sell block, from 1 to SignPrioritySplit. A sign without a position falls back to the previous kept line's position, or 0 for the first line. Damaged lines throw PlatformError with DamagedListLineMessage, which carries the side's list, the 1-based line number and the line's text. ReadCandidateList's errors become concrete. A missing file gives "<path>が見つかりません". A damaged line gives "<path> の N 行目が壊れています: <line>". A file that changed while being read still gives ChangedListError. I need to check these texts against what the source actually produces, because the old comment described the damaged-line message differently.

Tests should pin down several things. The exact damaged-line message, including the 1-based numbering, heading line 0 included. The missing-file text. That a sell-side sign found only in the buy block takes the previous kept line's position. That the first such line gets 0. That empty lines stay empty.